The C++ sources and tests are not laid out consistently. Some short functions sit on one line and others of the same size are expanded over several. Some template heads are on their own line and others are joined to the declaration. Long initializer lists and stream chains break wherever the last editor happened to break them, and a few lines run past the column limit the rest of the code keeps to. This makes reviews noisy and diffs harder to read. The whole codebase should follow one mechanical formatting style, and program behaviour and test expectations should not change at all.

In this evaluator test file, the `Evaluate` helper that builds a TPoint from an EvaluatorPair is a one-line function body. The `SevenPoints` table breaks after the fourth point, which looks hand-chosen. Several `EvaluatorCase` entries in the instantiation run past the column limit the neighbouring lines stay within, for example "TwoPointsTrailingIsPoint2", "ThreePointsAtHalf" and "JustAboveTheTieRoundsUp". The sibling files have the same problems: one-line bodies for `CurveX`, `WholeCurve`, `SetPoints`, `TearDown` and the `MoveTo`/`LineTo` builders, template heads split from their declarations, and overlong stream-insertion chains.

The cause is simply that no single formatter configuration has been applied everywhere. I want one style: never put short function bodies on a single line, always keep `template <class X>` on the same line as what follows, respect the column limit, and pack a braced list onto one continuation line when it fits. When a list does not fit, it goes one element per line, which is what the `SetPoints` call with eight points and the `IndexCase` array in the discriminant tests will get. I would rather run the formatter over every file than hand-edit this one. Hand edits drift again, and a tool-enforced style can be rechecked.

The risk is touching semantics by accident, so I keep to whitespace and line breaks only. No token changes: the test case names, the inputs and expected points such as {223, 138} and {1, 0}, and the 0.5000000000000003 literal all keep their exact spelling. The JustAboveTheTieRoundsUp case is sensitive to that literal, so I must not let anything normalize it. The `ClosedTable` line already fits and stays as it is. Braced-initializer packing in `INSTANTIATE_TEST_SUITE_P` can surprise a formatter. Wrapping the long cases as `EvaluatorCase{` followed by an indented argument line is fine, because the argument order is untouched.

Nothing else needs to change in logic. I should also check any other sources in the project that were not part of the run, so the style really is uniform, and probably add a format check to the build or CI once everything passes. That last step is optional and can come separately.

No new tests are needed, since behaviour is unchanged. The existing suite is the guard: the evaluator cases, the discriminant cases and the fast-path agreement tests should all still pass as before, and their parameterized case names should stay identical. A second formatter pass should also produce no further edits, which confirms the configuration is stable.